The random-input soak test raises false violations in two cases. A cancelled save or export leaves behind the file name given to an earlier dialog of that save, even though nothing was written under it. A key pressed in a line edit or combo box is flagged as "acted while not offered" when the box itself handles it. Both should stop being reported so that the soak only reports real faults.

In RandomDialogs::SaveFileName, a one-in-five pick cancels by returning an empty answer, but exportedPath or savedPath keeps whatever name an earlier dialog of the same save chose, for instance one the user then answered 否 to. The soak probably goes on to expect that file to exist. On cancel I clear the path matching the dialog, chosen by whether the title contains 导出, the same test the existing branch uses. I clear it rather than checking later, because cancelling ends that save and leaves no written name. I should still look at how the rest of the file reads these paths to confirm that clearing is the right signal.

In the key step, a key whose command is not offered is taken as a fault whenever the picture changes. When the target is a QLineEdit or QComboBox, the key can be the widget's own, such as Del removing a character of the shown text, and that can change the picture on show. I skip only this check for those targets and keep the rest of the step. A test should press Del in a text box while delete is not offered, and should cancel an export after a 否, with no violation in either case.